The CLI undo command can run while a sync, or another undo, is working on the same two folders. Two runs then change the same files at once. Undo should refuse to start when either root is already taken, and say why.

Right now RunUndoCommand opens both sides with UndoSides::Open and then goes straight on to keep its own journal and replay the undo. Nothing stops a second process from touching the same roots at the same moment. Undo writes files just like a sync does, so it should hold the same per-root locks a sync holds. I'll take them with a SyncLocks object, calling Take on journal.header, because the header already records both roots. If that fails I print locked.reason through Terminal::Message and return kFailed, the same way a failed Open is handled.

I take the locks after the sides are open and before the journal writer starts, so a refused undo leaves no journal behind. The locks have to stay held for the rest of the function, so the SyncLocks object lives in that scope. The GUI UndoAction::Run gets the same check. It also needs a look to confirm the sync command locks its roots the same way. A test should hold a lock on one root and check that undo exits with the failure code, prints the reason, and leaves the files untouched.